The event benchmark measures only Quor36's event pattern (a stub notifying linked proxies) against ZeroMQ. It cannot measure the information pattern, where a stub posts to proxies linked by multicast or over TCP. We want those figures added to the benchmark, next to raw source-specific UDP multicast as the lower bound, so the cost of the library's multicast path is visible. Loss on the multicast paths should be reported.

Right now this header declares one publisher factory and one subscriber runner per transport: the quor event pattern, and ZeroMQ when QUOR_BENCH_ZMQ is set. The bench's transport table pairs these by name. The information stub now accepts multicast links: its on_link hears reliability false for a peer linked that way, and what fits a datagram goes to the group. That gives something new to measure. My plan is to declare make_information_publisher as a single publisher, because the stub posts with on_post the same way whichever links its proxies use. It pairs with two subscriber runners, run_information_multicast_subscribers and run_information_tcp_subscribers. For the floor, make_udp_publisher and run_udp_multicast_subscribers send raw SSM between plain UDP sockets. All runners keep the Subscribers_main signature so the table can hold them.

Multicast is lossy, so the publisher's window has to count what a subscriber saw skipped as well as what it received. Otherwise the publisher stalls on lost datagrams. Each slot's lost counter must be filled by the multicast runners. The definitions and the memberships probably need add_membership/drop_membership pairing. Without --only, only the event transports should run, and --only takes a comma list. A check should pin down that every published number is either received or counted lost.